The GDI glyph rasterizer works on its own: it has its own face enum and its own coverage struct, and it takes a whole-pixel em. The saver's glyph recipe code expects a rasterizer that takes a font role and a fractional pixel size. As a result, glyphs drawn by the system, including characters that come from linked fonts, cannot go through the same path as the rest of the saver's glyphs. The GDI rasterizer should act as that rasterizer. It should also keep rejecting bad sizes, and a NaN size should count as a bad size.

Today `GdiGlyphRaster::Draw(char32_t, GlyphFace, int32_t)` returns a `GlyphCoverage` defined next to the class. That struct holds Width, Height, Left, Top, Advance and a `Values` vector. `Draw` rejects an em below 1 or above `kMaxPixels`. It keeps one font per face and size in `fonts_`, and it falls back to the system's font linking for characters the carried fonts lack. None of this fits the rasterizer abstraction that `saver/GlyphRecipe.h` provides. I want the GDI class to derive from `GlyphRasterizer`, take a `FontRole`, and return that header's `GlyphCoverage`. Its per-pixel data is `Levels`, and it probably has no Left or Advance field, since the shared comparison in the test stops checking Left.

I could write a separate adapter that wraps the existing class and translates types. That would leave two enums and two coverage structs describing the same thing. Since `GlyphFace` maps exactly onto `FontRole`, deriving directly is simpler. I drop the local enum and struct and mark the class `final`, with `Rasterize` as an override. The interface method is `const`, so `RoleFont`, `Holds` and `LinkedFont` become const. The font cache `fonts_` becomes `mutable`. That is honest, because it is only a lazily filled cache and the same few sizes serve a whole strip.

The size now arrives as a `double`. GDI's `lfHeight` is an integer, so I round to the nearest whole pixel with `std::lround`. The range check has to match the rounding, so I accept only sizes at least 0.5 and below `kMaxPixels + 0.5`. Anything that rounds into 1 to `kMaxPixels` gets through, and nothing else does. I write the check as a negated conjunction, `!(x >= 0.5 && x < max + 0.5)`, so that a NaN fails both comparisons and is rejected. It then never reaches `lround`, where NaN would be undefined. The header comment needs updating to say the em is rounded and that an out-of-range em gives a blank.

Without an Advance field there is no reason to read metrics for an empty bitmap. The outline call now proceeds only when the size is neither `GDI_ERROR` nor zero. A blank, such as the space, therefore comes back with no levels at all. That still satisfies the "no ink" expectation. The per-character fallback logic and the handling of characters above the 16-bit plane stay as they are; I only reword the comments to say "role" instead of "face".

The tests have to follow the renames. `Ink` sums `Levels`. `SameGlyph` compares Width, Height, Top and Levels. Each call becomes `Rasterize` with `FontRole::Latin` or `FontRole::Kana`. The determinism, size-scaling, blank-space, linked-font and no-crash cases stay as they are, because the behaviour they pin down does not change. Other users of `Draw`, `GlyphFace` or the old `Values` and `Advance` fields still need a look, to check that they move to the new names or go through the interface.

For the bounds test I switch the loop to doubles. 0.0 and -5.0 stay below the lower bound, and `kMaxPixels + 1.0` stays above the upper one. I add `std::nan("")` to pin down that NaN yields empty levels rather than crashing or drawing at some garbage size. That needs `<cmath>` in the test. It would also be worth checking, probably in a later test, that a fractional size such as 63.6 draws the same glyph as 64.